The walker that decides whether a level's record has a fixed size repeats, method by method, the empty handlers the general "pass over every field" walker already provides. The two copies can drift: a new field kind, or a change to how the version is reported, has to be made in both, and forgetting one silently changes which levels take the fixed-layout fast path. I want the fixed-layout probe to reuse the shared pass-over walker. Only the field kinds it actually cares about should be spelled out, and its results must stay exactly as they are today.

Today CFixedLayoutProbe lists its own Version (0xFFFFFFFFu) and empty Time, Int, UInt, Enum, Float, Bool and Block handlers. It also has an empty Ref and a WString that clears fixed_. Further down the file, CFieldPass declares the same Version and the same empty handlers, WString included, for the reference walkers. The probe's no-op set is a copy of CFieldPass's, apart from the WString it overrides.

The natural fix is to have CFixedLayoutProbe derive from CFieldPass and keep only IsFixed, its Ref and its WString. CFieldPass sits below the probe now, though, after StoredSince. A base class has to be complete where it is named, so I move CFieldPass up, just after CKeyFieldSizer and ahead of CKeyFieldDecoder and the probe. Its comment still points at "the reference walkers below", which stays true after the move. I considered virtual methods, but the walkers are passed as template parameters (StoredSince takes a Walker), so calls bind by name at compile time. Plain inheritance with name hiding does what I need without changing dispatch.

The edge case is that hiding. The probe's WString has the same signature as the base's and hides it. Since lookup is static on the derived type, the field list reaches the probe's WString and fixed_ still drops for strings. Ref exists only in the probe, so the base doesn't interfere with it. Tracks, which the comment says also make a layout non-fixed, are handled by a member not in this region; I should confirm it stays on the probe. Version keeps returning 0xFFFFFFFFu through the base, so StoredSince checks behave the same.

Nothing should change in output. The existing tests should pin that down: the per-class round trip (save, load, save the same bytes, size equal to GetSaveSize) and the control-level record tests. Their separate copies of a save helper are moving into test::SaveObjectRecord in the same sweep. A focused check would be that a level holding a string or track still reports IsFixed false and one with only scalars reports true.